qorutil reads the identifier and the firmware version from fixed positions in the controller's replies, whatever their length. When a reply is too short, the missing bytes are silently treated as 0, and the tool prints a made-up identifier or version and exits 0. Such readings should fail instead. Numeric arguments past the 32-bit range should behave the same on the PC and on the hub, clamped to the nearest end of that range. And when init starts qorutil without a console and with SIGCHLD ignored, a clock sync should still report that date succeeded.

Today the test named ShortRepliesGiveZeroBytesInTheIdAndTheVersion pins a behaviour I no longer want. A one-byte identity reply yields "H0ABC0100". An empty boot-info reply yields "H0000007F". With an empty identity reply, --fwver prints "0". All three exit 0. Reading 0 is better than reading stale memory, but it still presents bytes the controller never sent as a real identifier. The startup task probably uses that identifier to name the log archive, so a short reply ends up as a wrong but plausible name.

The fix is to check each reply's length against the highest position the reading uses, and to fail when the reply is shorter. The exact limits matter, so I'll pin them from both sides. For the default identifier, an identity length of 6 fails and 7 gives "H0ABC017F". A boot-info length of 7 fails and 8 succeeds. For --fwver, a length of 1 fails with "Failed to read firmware version!" and 2 prints "7". A failed identifier read exits with status 1 and prints nothing, with no message. I'll put all seven cases in one table with a SCOPED_TRACE, so a failure names its simulator settings. The startup tests should then treat a too-short identity the same as no reply at all, and the archive is named with underscores. That change belongs with the callers, not in this file.

The numeric arguments probably go through atoi or a similar call. Its result on overflow is undefined and differs between the PC build and the hub. I'd rather saturate at the int range and let the existing clamps act on that value. The cases I'll pin:
- --delayed-reboot 4294967296 sends code 0x23, sub 0x42 with 0. Judging by the test's own note, that is the largest delay, which means reboot at once.
- --delayed-reboot -4294967296 becomes a cancel, 0x22 0x80.
- "  +90s" must still read as 90, so leading blanks, a sign and trailing junk keep atoi's meaning.
- --watchdog with a huge value gives 0x40 with 0xFFFF.
- --watchdog -2147483649 gives 0x41 with 0.
- --log-hub-event 4294967296 writes event #255, and byte 12 of the journal record holds 255.
I check only the last frame sent, because earlier frames are incidental.

The third problem comes from how init starts us: descriptors 0 to 2 closed and SIGCHLD set to SIG_IGN. With SIGCHLD ignored, children are reaped automatically. A wait for the date command then most likely fails with ECHILD, and the sync reports failure even though date ran. Closed standard descriptors can also let a newly opened file take descriptor 0, 1 or 2. The tool should restore default SIGCHLD handling before it runs shell commands. It should probably also make sure the first three descriptors are open, for example on /dev/null. I prefer this to ignoring the exit status, since the existing test expects "FSKP: date command exited with 256" when date really fails.

To test this, the harness needs a way to start a run without a console. I'll add a flag to HubRun that closes descriptors 0 to 2 and ignores SIGCHLD. Its output is lost in that mode, so the test checks only the exit status and the recorded date call. That call must happen exactly once, with the single argument "030713052024". The startup tests get the same option through Boot, since the startup task runs mounts and the installer in the same conditions.

Not every path is covered by these cases: the journal's locking and a full /var for the watchdog are handled in their own test files. In this file the cases above pin both sides of each length limit, the saturation at each end, and a successful clock sync without a console.